The accounts code still uses names that no longer describe what it holds. The header with the new-account and edit-account logic is called an "editor", but it holds form handling: turning a filled-in form into an account record, checking names, and picking the next player or GM id. The in-memory account collection is called a "store", but it is a table of loaded records plus file bookkeeping. Rename both so the names match their roles, and bring the loader, the form code and their tests in line. Loading, saving and editing behaviour must stay exactly as it is.

The account file tests work on an `AccountStore` member called `store`. They load it with `load_account` and write it back with `save_account`. They also reach into its records, `server_generation`, `modified`, `highest_player_id`, `highest_gm_id` and `load_state`. The form functions take the same object: `next_player_id`, `next_gm_id`, `save_new_account`, `save_edited_account`, `index_of_account` and `remove_account`. All of these come in through `accounts/account_editor.h`. That header declares `AccountForm`, `new_account_form`, `account_to_form`, `check_names`, `is_username_free` and `form_to_account`, so it is really about forms, not editing. The collection is a vector of `AccountRecord` with kept lines, a header flag and a `newid` counter. "Table" describes it better than "store".

This is a rename, so the main risk is a reference that gets missed. I will rename the type to `AccountTable` and the header to `accounts/account_form.h`, and move the matching source and test files to the new name too. The editor test fixture becomes `AccountFormTest`. Inside the form code, every `const AccountStore& store` parameter becomes `const AccountTable& table`. The loader's `Loader` class keeps a reference member, which becomes `table_`. I could keep `store` as the variable name and only change the type. But code that reads `table.records` next to a type named `AccountTable` is clearer, and leaving a mix would make later reading harder. So the parameters, members and fixture fields all become `table`.

I could also leave a compatibility header or a type alias for the old names. I won't. The only callers should be in this project. A clean break lets the compiler find every missed use instead of hiding it. It still needs a look whether a UI layer or another module includes the old header. If one does, it moves in the same step.

Behaviour must not drift, so I will change no logic along the way. For example, `next_player_id` still takes the larger of the highest player id plus one and the `newid` counter. It still caps the counter at `INT32_MAX`. `next_gm_id` still refuses with "Hey! Have'nt you have enough already." once the highest GM id passes `kLastGmIdBeforeLimit`. `is_username_free` still compares `userid()` exactly. The loader still marks `has_header` for non-empty comment lines. It still reports progress by record count and takes the generation from the `%newid%` line. Only identifiers change, and the message texts in the tests stay word for word.

The tests are the check here, and none of their expectations change, only the names they use. They still pin the important cases. Each generation's untouched file comes back line for line. An edited record is rebuilt in its file's generation. Kept non-account lines stay in place after `remove_account`. A failed rename leaves both files alone, with the exact "Error 70" message. An unreadable file is never written over. Line endings are kept, and a new account raises the last `%newid%` line. If all of these pass with identical assertions, the rename changed nothing observable.

What's left is to grep for `AccountStore`, `account_editor` and stray `store_` or `store.` uses in the accounts code and the build files. Anything with a source list, or a test target named after the editor, needs the new file names. Comments that speak of "the store" should say "the table" so the wording matches the code. The comment in the unreadable-file test still says "The editor's new-account path". That now refers to the program's editing path rather than the header, so it can stay.